Every device object is hard-wired to the in-process keyboard simulator: opening, starting, refreshing, serial lookup and teardown all go straight to it. So the app can only ever see simulated keyboards. The system's own keyboards should be usable too, with the simulator as just one option. The common device base should stay neutral so that either kind can be handed out behind the same interface.

Today BaseDevice talks to DeviceSimulator::instance() everywhere. openDevice attaches this object under the given path and ignores reportPath. startDevice and refreshStatus forward to the simulator. getAiKeyData fills "sn" from serialOf(this). The destructor detaches, which is what backs the header's promise that no signal is emitted afterwards. Because the simulator sits inside the base, no other backend can reuse the base. I could branch inside BaseDevice on the path, but that keeps the simulator baked into every device. Instead I make the base open nothing. openDevice delegates to a protected virtual open that returns false by default. startDevice and refreshStatus become empty. getAiKeyData returns a protected static aiKeyData built from an empty serial, so subclasses produce the same "DataMap"/"sn" shape with their real serial. The header comment will say the factory hands out the concrete implementations.

The detach guarantee must move. A base destructor cannot reach a subclass, so the simulator-backed device has to detach in its own destructor, and I am dropping that line from the header. I still need to check whether startDevice and refreshStatus are overridable in the header. Tests should pin down that a plain BaseDevice fails to open, and that simulated keyboards still open and report through the new path.